The ezdxf round-trip test for our DXF writer checks each saved drawing against an expected dump that the test suite builds itself in C++. That expectation is written by the same people, with the same assumptions, as the writer, so a shared mistake passes unnoticed, and nobody ever reads what ezdxf actually reports. The test also runs ezdxf once per drawing. I want ezdxf's real report for our every-entity drawing, its re-read copy and an empty drawing checked against a reviewed, committed snapshot. The re-read copy must still read the same as the original, with a single audit run.

Today the ezdxf test saves `everyEntityDrawing()`, reads the file back with `readDxfFile`, and then loops over three drawings: the original, the re-read copy and an empty one. For each, it saves again to `saved.dxf` and compares `ezdxfDump` of that file with `test::expectedDump` of a drawing. The re-read copy is compared against the original's expectation. So every assertion rests on `expectedDump`, a C++ model of what ezdxf should print. If the writer and that model share a wrong idea, the test is green while the file is wrong. ezdxf's own output never gets reviewed. It also costs three separate ezdxf invocations.

I want ezdxf's output itself to be the thing reviewed. I'll save the three files under distinct names (`every.dxf`, `again.dxf`, `empty.dxf`), where `again.dxf` is the saved form of what our reader read from `every.dxf`. Then I'll dump them in one call and compare the whole text with a golden snapshot under "hosts/dxf" named "every_entity", through a new snapshot helper. A golden is checked by a person once, and any later change shows up as a diff to review. That is stronger than an expectation generated by code mirroring the writer. `expectedDump` may then have no callers, which needs a look.

The golden alone would accept a change where the re-read copy drifts from the original, as long as someone approved it. So I keep the round-trip property as a separate assertion. The combined dump starts each file with a "FILE name" line. Both "FILE every.dxf\n" and "FILE again.dxf\n" are 15 characters, so I compare the text after the first header up to the `again` header with the text after the `again` header up to the empty one. This depends on the every section coming first and on the exact header format. If a header were missing, `find` would return npos and `substr` would misbehave, but the golden comparison would already fail loudly on such output. The `HostError` check for an unwritable folder stays as it is.

`ezdxfDump` now has to take a list of paths and emit a header per file before its audit line. That touches the template drawing test, which currently passes a single path and reads the first line as the audit result. It should call with a one-element list and look for "AUDIT errors=0 fixes=0\n" on the line after the header. Other callers of `ezdxfDump`, if any, need the same treatment.

While in this file I'll also tidy the section-and-table test in `DxfWriter`. Its flat list of 26 literal fragments repeats "|0|TABLE|2|" and "|100|AcDb" over and over. I'll build the same fragments from the nine table names and the twelve record suffixes, plus the five header and objects fragments. The set checked stays identical, and the single-ACAD_GROUP check after it is unchanged.

What the tests must pin down: the exact ezdxf report, including audit counts, for a full-featured drawing, its reread-and-resaved copy and an empty drawing, held in a reviewed snapshot. The copy must read identically to the original. The template drawing must still audit with zero errors and fixes.